Any screen-walk test that needs the character creation screen has to repeat the same startup sequence: start on the built database, leave the title, pick "Start new game", and page through the intro. The names test does all of this inline. Reaching the creation screen should be one reusable step that reports which stage failed, so other walks can get there without copying the sequence.

Today the Names walk starts on the built database and sends key 27 to leave the title. It then waits up to 3000 ticks for kScreenMainMenu and chooses "Start new game". While a CPagesScreen is showing, it presses key 32 and ticks 30, for at most nine pages. Finally it casts Current() to CCreatePlayerScreen. The asserts only say that something returned false, not which stage broke. I'll move this sequence into the ScreenWalk helper as StartCreation and keep the same keys, limits and page bound. Each stage will add its own failure message, tagged with the walk's name, and return null.

The helper can't use ASSERT because it returns a pointer, so it will use ADD_FAILURE and return nullptr. The test then keeps its ASSERT_NE on the result to stop there. The test file no longer needs the PagesScreen include. The helper's source needs the CreatePlayerScreen and PagesScreen includes, and its header only needs a forward declaration. The existing names test already pins this down: it must still reach creation exactly as before.